Items in the queue and the spoken announcements play at whatever loudness they were made at, so one song blares and the next is faint, and synthetic speech doesn't match the music. We want each player and the speech to take a loudness correction in decibels, applied before volume and balance. We also want whole-program tests to record what every player actually outputs, each player to its own file, in one fixed sample format. Then the evened loudness can be checked end to end, and consecutive items line up without header gaps.

At the moment, when the mpv player opens its handle it gets the balance filter as its only "af" value. setBalance puts that filter back on its own. The sound output comes from just two options, ao and aoPcmFile, and they are appended the same way here and in the speech sound's soundOptions. Neither of them has any notion of a level correction. Neither can tell one player's output apart from another's either, because with ao "pcm" every instance that shares the options writes to the same aoPcmFile.

To fix the gain, I'll keep gainDb_ on the player next to balance_. I'll build the "af" chain from both values in one place, which I'll call audioFilters. The gain comes first as a lavfi volume filter with a dB value formatted to two decimals. Putting it first means volume and the stereo side act on sound that is already evened. A gain of exactly 0 adds nothing, so the chain stays the same as before for players that never get a gain, and if the balance is centred the string stays empty as it is today. setGain returns early when the value hasn't changed, so mpv isn't reconfigured for nothing. If no handle is open it only stores the value, which open() picks up through handleOptions. setBalance now has to rebuild from both values. If it didn't, a balance change would silently drop the gain.

I could have put the gain in the volume property, but the volume is the user's setting and is an integer. Mixing the two would make the correction visible as a changed volume and cut it down to whole steps. A filter keeps them separate.

For capture I'm adding captureFolder to MpvOptions and a free function soundOutputOptions(options, playerName), which both the player and the speech sound will call. That removes the duplicated ao handling. When a folder is set it takes priority over ao and aoPcmFile. It writes to "<folder>/<name>.raw" with append on and no wave header, and fixes the format at s16 and 44100 Hz. The reason is that each item reopens the output, and appended raw data only concatenates cleanly if every item has the same format and there is no header in the middle. The player's name comes from objectName(), so players need distinct object names. That is probably set up where they're created and needs a look. The speech sound uses "speech". The audio-device option is still applied afterwards, as it is now.

On the speech side, SpeechSound gets its own setGain that sets just the volume filter, since it has no balance. The espeak engine records the gain per utterance, so a gain change doesn't affect speech that is already queued. It also measures each voice and rate combination once on its worker, caching the result in speechLevels_ keyed by voice and rate, so that callers can work out the gain to apply.

Tests should check these things. Speech played at the evened gain should measure within about 1 LU of the measured level plus the gain. The RMS ratio against the same words with no gain should match the gain to within 0.3 dB. The first speechLevel call should come back empty and a later one filled, and a different rate should be measured on its own. For the player, a gain set before open() and then a balance change should both still be in the filter chain, and a capture folder should produce one raw file per player name.